Callers test the file helpers (makeDir, deleteTree, copyFile, copyTree) with '!', but when a command line is too long the helpers report a special value rather than failure. So a refused command can look like success. A refused command should count as a plain failure. The boot config step should still say clearly when the config copy fails because the command line would be too long.

Right now asSuccess passes CMD_TOO_LONG through unchanged and maps other results to 1 or 0. That value is probably nonzero, so any caller that writes '!makeDir(...)' treats a refused, never-run command as success. I want asSuccess to return 1 only for a zero result, and 0 otherwise, including refusal. The header comment needs to say this too. The exception is launchTextEditor, which keeps returning CMD_TOO_LONG.

The catch is processBootCfg. It compares copyFile's result with CMD_TOO_LONG so it can print the "longer than CMD_COMPOSE_SIZE - 1 characters" message, and that value will no longer arrive. I could add a separate "too long" return channel, but that brings the ambiguity back. Instead I'll expose copyFileFits, which composes the same format into a CMD_COMPOSE_SIZE buffer and checks the length. processBootCfg checks that first, shows the error and returns -1, and only then calls copyFile. I'll share the format string so the two checks cannot drift apart. The tests should expect 0 from each helper for an over-long line, check copyFileFits for both a long and a short pair, and check that no target file appears.